The SOCKS proxy tests only cover TLS that starts from the first byte through the tunnel: implicit TLS through a SOCKS5 proxy, plus a wrong-name certificate refused through SOCKS4. Nothing checks that a plain SMTP connection opened through a SOCKS tunnel can be upgraded with STARTTLS and still verify the target's certificate. That path is common for mail clients, so a regression there would go unnoticed. I want the TLS-over-tunnel test to also cover STARTTLS on the plain port inside a SOCKS4 tunnel, with verification against the test CA and a normal SMTP exchange afterwards.

Today `TlsOverTheTunnel` has two scoped blocks. Each builds a proxy, sets the trust file from `OSTMAIL_CA_FILE` on the socket's TLS channel and turns on verified-cert enforcement. Each then calls `sock.Connect` directly with the tls flag true and the full argument list, including the timeout of 5000 and the aborted/reason/log out-parameters. The `Tunnel` helper already has an `open` method, but it hardcodes tls to false, so the TLS cases bypass it and repeat the whole call.

The case I need is a third one. Open a plain connection through a SOCKS4 proxy to `OSTMAIL_SMTP_PORT`, read the 220 greeting, send EHLO and confirm STARTTLS is offered. Then send STARTTLS, read its 220 and call `ConvertToTls` on the socket. The log should contain "SSL Server Certificate verified", and the session should finish EHLO/QUIT over TLS. The trust setup has to happen before the upgrade, because `ConvertToTls` uses the same channel settings. A third copy of the trust lines would be noisy, so I want to fold the setup into the helper.

I give `open` an optional tls parameter that defaults to false, so the existing plain callers stay unchanged. I add a `trust(env)` method that sets the CA file and requires a verified cert, and an `openTls` method that calls trust and then opens to `OSTMAIL_TLS_HOST` on a given port key with tls on. The STARTTLS case calls `trust` on its own before a plain `open`, which is why trust is split out of `openTls`. I also drop the scoping braces and give each tunnel a descriptive name: good, wrongName, upgraded. The SOCKS4 proxy object is reused for both the wrong-name and STARTTLS tunnels. Separate `ClsSocksClient` objects per case would also work, but the proxy value only carries settings, so sharing it reads more plainly.

`talkSmtp` currently always reads the greeting first. After STARTTLS the server sends no new greeting; the client just issues EHLO again. So I add a `greeting` flag, default true, that skips the read when false. I fold the greeting check into a single `EXPECT_TRUE(!greeting || ...)`, so the line is read only when wanted. I lose the greeting text in the failure message, but the log text is still printed. The upgraded tunnel calls `talkSmtp(upgraded, false, false)`, because a server that already did STARTTLS should not advertise it again, and there is no greeting to read.

For edge cases: the wrong-name SOCKS4 case must still expect `CERT_E_CN_NO_MATCH`, the message "Failed to establish SSL/TLS channel after SOCKS4 connection.", and a socket that is no longer connected. Nothing about those checks changes; they only go through `openTls` now. In the STARTTLS case, the upgrade step uses `ASSERT_TRUE` so a failed handshake stops the test instead of cascading into confusing SMTP errors. The plain open also asserts.

The test should pin down four things. STARTTLS is advertised through the tunnel. The server answers STARTTLS with 220. The in-tunnel upgrade verifies the certificate for the target name and not the proxy's. The upgraded session answers EHLO without STARTTLS and closes cleanly. The test environment presumably already exposes the plain SMTP port on the TLS host; I should check that the SOCKS server allows SOCKS4 connections to that port.